Each of the water-treatment input dialogs starts with the same steps: today's date, take the active water, fill the header edits, focus the name. Each repeats them by hand, and they disagree: several leave old header text when no water window is active. All should behave alike.

Right now every dialog's prepare() sets DateTimePicker1 to QDate::currentDate(), calls takeActiveWater(), calls showHeaderInEdits and then focuses Analyse. The copies have drifted. THEntDaten, TSchnellDaten and TEnthDaten show an empty AnalysisHeader when there is no water. TKorrDaten, TZugabeDaten, TEntsauDaten and TEntcarDaten skip showHeaderInEdits in that case, so whatever the edits held before stays there. I'll move the sequence into a template in the shared dialog base, templated on the Ui form type, since every form has DateTimePicker1 and Analyse. It always shows either the header or an empty one, and it returns whether a water window was active. The dialogs then pick between water-derived values and defaults with that flag. TKorrDaten loses its own copy, and with it the QDate include.

I looked at keeping a plain helper that only returns the header. But then each dialog would still repeat the date and focus steps. Some orderings shift. TEntcarDaten now sets hco3label after the header fill, and TEntsauDaten now sets focus before hiding warnlabel and setting TrackBar1. Neither looks significant. A test should open each dialog with and without an active water window. It should check today's date, cleared edits without a window, focus on Analyse, and the default values.